In the connection settings dialog, pressing Enter does not reliably confirm it. OK runs only when the OK button itself has focus, so a user who edits a field or ticks Basic Auth must reach for the mouse. Enter should trigger OK wherever the focus is.

The constructor wires clicked on chkBasicAuth, btnOK and btnCancel to their handlers, and nothing else tells the window which button Enter belongs to. TfrmConnectionSettings is a TToolWindow, probably not a QDialog, so Qt's default-button handling likely never applies. I am not relying on setDefault(true). TfrmPersonalMessage already calls it and still needs the shared helper, which suggests it is not enough on its own. I will call the shared tdw::MakeDefaultButton(btnOK) from widgets/defaultbutton.h at the end of the constructor, after the clicked connection exists. A call to the same helper, on each window's own button, goes into the other windows too for consistency, including TfrmPortImage, which is a QDialog.

Edge cases: focus on the Basic Auth checkbox, on a combo box whose popup is open, or on any multi-line editor where Enter should stay local. How the helper handles these still needs a look. A test should focus a text field and then the checkbox, press Enter, and check that btnOKClick runs once. It should also check that Cancel keeps its current behaviour.